A note title containing line breaks (a newline, a CRLF pair, or a Unicode line separator) breaks exported notes. Exports should put the title on one line, with each break read as a single space, in both plain text and Markdown. Otherwise the plain-text underline and the Markdown heading no longer frame the title.

ZulExportService::exportNote probably writes the shown title verbatim. In plain text, a title such as "Q3\nCosts" then spills over several lines, and the row of '=' no longer sits under it. In markdownWithResults, only the first line after "# " becomes the heading and the rest leaks into the body. The underline width already counts graphemes, not code units, and that has to keep working after the title is flattened. I want the flattening done in one place, where the shown title is derived, so both formats and any other caller get the same single-line title. Doing it separately in each format would let them drift apart. \r\n must collapse to one space, not two, and U+2028 counts as a break as well.

In plainTextUnderline I add a row whose title is "Q3\nCosts\r\nand\u2028rent". It expects "Q3 Costs and rent" with a 17-character underline. For every row, the same test also checks that the Markdown export equals "# " plus the shown title, a blank line, then the content. I still need to confirm that the existing rows (the title taken from the content, and the untitled one) match that Markdown shape.